The server is about to receive short request bodies before the handler runs, which by default covers the 4-byte body in HandlersCanExtendTheirReadDeadline. Without adjustment, that test would stop checking that a handler extending its read deadline mid-body keeps a slow body alive. Keep the test meaningful.

HandlersCanExtendTheirReadDeadline sends headers declaring Content-Length 4 but only "ab", then sleeps 600ms, past the short default read deadline. The handler sets read and write deadlines 10s out and echoes. The test relies on the handler running while the body is still arriving. Under the new Options default, max_buffered_body is 64 KiB, and a declared body that small is received on the I/O thread within body_read_timeout before the handler runs. The handler would then see the body from memory, and set_read_deadline would have nothing to extend, so the test would no longer exercise the deadline override.

Rather than enlarging the body past the threshold, which would make the test slower and noisier, I set o.max_buffered_body = 0 on a copy of short_deadlines(). With 0, every body streams to its handler. I add a comment saying the handler runs before the body arrives. The remaining steps of the test need a look to confirm they still pin down that the late bytes are echoed after the default deadline.